When a menu item, button or filter handler fails, the error is now only written to the log at level 1. The user gets no sign that anything went wrong. Such uncaught handler errors should bring up the error-report dialog and the program should carry on. Handlers that ask for the user to see the message should keep the plain error box.

Today EseguiGestore catches std::exception from the handler and passes it to GestisciEccezione always at level 1. The message text is passed only when the caller chose AvvisoErrore::Messaggio; otherwise it is empty. So with the default SoloLog, a failing handler only leaves a log line. The menu, button and document-filter wiring all pass SoloLog, so every failure there goes unseen. Level 0 is the entry meant for an error no handler caught, which shows the report dialog and lets the program go on. I will make that the default rather than add a third option, since these handlers catch nothing themselves.

I will rename SoloLog to Rapporto so the name says what now happens, and update the default argument and the comment. Messaggio stays at level 1 with e.what(). All the explicit SoloLog callers in the menu, button and filter code must switch to the new name. Other callers elsewhere in the project still need a check. A test should confirm that a throwing handler reaches level 0 by default and level 1 with the message under Messaggio.